Walking a large scene tree stalls on memory. A world with thousands of groups waits on a cache miss at every child link it follows, and again at each shape's render state, which lies elsewhere in memory. Traversal of big worlds should be faster, with identical visiting order and results.

In qvTreeWalker::walkLevels, each level keeps a pNext list cursor. For every child the walker dereferences the cursor to read m_Value and then advances with getNext(). These list nodes are scattered across the heap, so in a world of thousands of groups each step probably stalls on a load. visitShape has the same problem. It traverses the optional render property set first and then the shape's own render state, which is a separate object the walker has not touched yet. Restructuring the scene layout would help more, but it is far too invasive. Hinting the loads is cheap and leaves the logic alone.

So I include scene/qvprefetch.h. Before reading the current link, I call qvPrefetchAhead on level.pNext so the nodes ahead start arriving while this child is visited. In visitShape, I issue QV_PREFETCH on &pShape->getRenderState() before the property-set traversal, so that work covers the fetch. I place that after the null check so a null shape is never touched.

Prefetching is only a hint, so a null or short tail has to stay harmless. I still need to check how qvPrefetchAhead handles the end of the list. Tests should confirm the visit order and the visited nodes are unchanged. The loader benchmarks over large chains are probably the place to see the gain.